The spin field keeps its own copy of the text, its setter and its change callback, duplicating what the ordinary edit field already does. It should simply be an edit field, so that anything handling edits also handles spin fields, while its number reading and range clamping stay as they are.

Today SpinEdit derives from Control and carries its own text_ string, a text() getter, a setText that returns early when the new text equals the old and otherwise calls onChange, and its own onChange member. Edit probably provides the same text, setter and callback, so this is duplicated code, and a spin field cannot be passed where an Edit is expected. I am making SpinEdit derive from Edit and inherit its constructors. I prefer that over holding an Edit member, which would need forwarding for every accessor. I still need to check Edit: its setText should skip unchanged text before it notifies, and its onChange should be a std::function<void()>, so existing handlers keep their behaviour and still compile.

The only code that reads text_ directly is SpinEdit::value(), which now has to get the string through text(). It still trims spaces at both ends and parses with from_chars. setValue already goes through setText, and minValue and maxValue stay where they are. Tests should pin down several things. Setting the same text twice fires onChange only once. value() parses a number surrounded by spaces and gives 1 for text that is not a number. Leaving the field clamps a value into the range.